When building the app context fails, for example on a bad development server address or a bad version, the failure ends the building thread from deep inside the parsing code. The report then points at the caller's test file instead of at the library. The failure should come back as an ordinary error value. The thread's report should name the library place, and the startup should still exit with status 101 and one summary line.

Today the `parsed_or_fail` helper calls `hearth::fail_thread`, which throws a `thread_failure`. Because of that, every builder threads a `std::source_location` down from the caller just so the report can name a place. `build_on_thread` returns an optional, and `start_shell_with` dereferences it. The lambda in `start_shell` exists only to fit the `context_factory` signature. I am changing the builders to return `hearth::result`: `build_app_context`, `make_app_config` and `make_package_info`. `context_factory` then returns a result, and `build_on_thread` returns the result too. The thread writes the report itself, using a `where` that defaults to the caller's location. With that, `start_shell` can pass `build_app_context` directly.

In this file I have to read the context with `.value()` and move it out, rather than dereferencing an optional. The thread still has to report exceptions, and those should name the catching place. The app test fixture now needs `.value()` on its build. The start_shell test should pin down the report line naming src/lib.cpp, the "invalid development server address" message, the summary line and exit code 101.